The test that damages a key identifier in transit passes the sending station a fixed three-second linger. It relies on that grace period so the last frame gets acknowledged before the station quits. When the signing service checks signatures slowly, the station can exit too early and the test flakes. The station should wait until its last frame is acknowledged, however long the signature checks take.

Today KeyIdentifierDamagedInTransitIsACrcFailure runs the sender with "--sign 7", a DSA station key, "--damage-key 17" and "--linger 3". It then checks the exit status and the final "acknack TEST:0" line, including the gap [6224732,6224733). That last acknack can only arrive once the receiver has checked the signatures through the signing service. A fixed three seconds is a guess about how fast that is, and on a loaded machine it can run out before the 18th frame is acknowledged. The expected line would then never be seen.

I don't want to raise the linger. A larger number is still a guess, and it slows every run. The better fix is for the station to wait for the acknowledgement of its final frame by default and not time out on a wall clock. I drop "--linger" here and note this in the comment above the test. How the sender handles its exit wait still needs a look, and so do other tests that pass "--linger" for the same reason. The test should go on pinning the exit code and the exact final acknack line, which shows the wait covered the last frame.